The simulated tqDevice has no fixed energy scale of its own. An energy calibration on a spectrum it measured therefore has no true scale to recover, and an end-to-end calibration test cannot check its result. The device should keep one detector scale for its whole run. That scale should come from an environment override or else from the data folder's configuration at startup.

Before this change, main fills the settings with the sample, fault and log path and then installs the bus. It gives the simulated detector no scale. For a test like "calibrate on the measured steel, then measure again", the device's detector has to stay put while tqMath rewrites the configuration. The calibration then has to find the detector's real scale again, and the next concentrations have to match the earlier ones. So at startup I set settings.scale once. An explicit TQDEVICE_SCALE, parsed by CSimulatedDevice::ParseScale, wins. Without it, I read record 0 of the shared CConfigInfoArray and take its zero, linear and quadratic terms.

The device never reloads that scale, so a later calibration changes only how tqMath reads the spectra, as a real instrument would behave. If the config file is missing or unreadable, Load leaves record 0 at its defaults. The fresh folder presumably gives 0.02 keV per channel, and I accept that rather than failing. A test should pin that the stored scale after calibration comes back near the starting one and that concentrations stay within about 1 %.